When searching a disk for NTFS volumes, a boot sector whose backup offset is absurdly large makes the search add that offset to the sighting's position without checking. The sum can overflow a signed 64-bit value. A corrupt boot sector should simply fail to pair, not cause undefined arithmetic.

In SearchVolumes, each unused boot sighting looks for a backup to pair with. The code looks up `s.position + s.boot.backup_offset` in the `at` map. The backup offset comes from the volume's own sector count. On a damaged or hostile disk that count can be near the top of the signed 64-bit range, so the addition can overflow. Signed overflow is undefined behaviour. In practice it could also wrap to a position that really exists in the map and pair two unrelated sightings.

I'll compute the sum with `__builtin_add_overflow` into a `std::int64_t`. When it overflows I treat the result as `at.end()`, the same as a backup that isn't found. The sighting then falls through to whatever the loop does with unpaired sightings, and nothing else in the pairing logic changes. A test should feed a boot sector whose backup offset overflows when added to its position. It should check that the search completes and pairs nothing.